The model file can now carry per-key onset and frame thresholds, per-key minimum note lengths and a custom list of overtone intervals. The test helper that writes a model back into bytes drops all of them. The tests that build or alter model files therefore cannot round-trip these settings. They should be written out whenever the model has them.

Right now `modelBytes` collects the tensors to write into a list. For the decoding part it goes only as far as `decode.overtone_velocity`, which it writes when that value is not zero. The new `DecodeSettings` fields are `keyOnsetThresholds`, `keyFrameThresholds`, `keyMinFrames` and `overtoneIntervals`, and they never reach the output. A model saved by this helper and read back by `ParseModel` therefore loses them without any error, so a test built on that file checks something other than what it meant to.

I'll follow the existing pattern. The tensors live on the stack in this scope, their addresses go into the list, and each one is pushed only when its data is non-empty. That matches how the parser treats these settings: each is optional and independent of the others. The per-key tensors take dims {88}, as `ParseModel` expects. The intervals take a single dim equal to their count, which the parser accepts from 1 to 16. The integer vectors are stored as floats, since `ParseModel` reads them back with `lround`. A test should check that a model carrying these values survives writing and parsing unchanged, and that a model without them produces the same bytes as before.